The header comments for the HTTP request helpers no longer describe how they behave. They miss that a body also goes out for PUT and PATCH, how header names and values are normalised, and when the proxy lookup returns empty. Callers and test writers need accurate documentation to rely on.

The comment on `Request::body` says the body is sent when it is non-empty or the method is POST. I understand PUT and PATCH get the same treatment, as in Go's client, so the comment should list all three. `SetHeader` only promises case-insensitive replacement. It should also say that names go on the wire in canonical form (for example "x-quarn-api-key" becomes "X-Quarn-Api-Key"), that values are trimmed of spaces and tabs, and that an empty value still produces an empty header. Callers comparing headers in tests otherwise guess wrong.

`ProxyFor` is described as returning "" only for a direct connection. It probably also returns "" when the URL fails to parse, and when `Send` refuses the request because REQUEST_METHOD is set while an http proxy is configured for an http:// URL. Documenting the refusal there makes the empty result explicit rather than surprising. These are comment-only edits, so nothing else has to change. I still need to confirm each statement against the implementation, and ideally a test should pin down each case: the PUT/PATCH body, canonicalisation, trimming, the empty header, an unparseable URL, and the REQUEST_METHOD case.